Reading a compressed FBX array sizes its storage from the declared element count before the zlib stream has been inflated. A small stream that claims a huge count therefore forces a huge allocation. Storage should grow only with the bytes the stream actually delivers, and this needs test coverage.

The test I want writes a file with compressed arrays whose count claims far more than the stream holds. The writer's Array path builds the compressed payload from raw bytes, so it cannot produce a stream that disagrees with its count. I need a writer call that takes the type, a claimed count and a stream exactly as given, sound or not. It writes the type byte, the count, an encoding of 1, the stream length, and the stream bytes, then bumps ValueCount on the open node, the same way Array does.

Passing the count separately is the whole point. The count can be set to the stream size times FbxMaxInflateRatio divided by the element size. That covers two cases: junk after a zlib header, and a short sound stream followed by junk. Such an array passes any ratio check up front but still claims tens of megabytes.

The test should then do several things:
- confirm the claimed byte size exceeds 64 MB;
- expect fbx_damaged_stream from every copy and read path, for each of the d, f, l and i types;
- check that each output vector's capacity stays within a few megabytes.

The Stream.size() passed to Put should be fine, since Put probably takes a wide integer, but I will check that.